The CPU feature probe can report MMX through 3DNow extensions and AVX2, but it cannot say whether the machine can run AVX-512 code. The engine needs that answer to choose wider blend forms. The answer must be true only when the CPU has every extension those forms use and the system saves the wide registers.

Today CpuSupports has a separate branch for ciAVX2 that calls HasAvx2. That function checks the maximum leaf and bit 5 of leaf 7 EBX. Every other value must fall within ciMMX..ci3DNowExt, and anything else returns false. I am adding one new value, ciAVX512, after ciAVX2 in the enum. Its branch follows the same pattern as AVX2. HasAvx512 requires leaf 7 to exist and requires OS support for saving the AVX-512 state; OsSavesAvx512State probably still needs a look. It then requires EBX bits 16, 17, 30 and 31 all set, plus FMA, which is bit 12 of leaf 1 ECX. Demanding the full set means callers never dispatch to a form that uses an extension the CPU lacks.

The test compares the result against __builtin_cpu_supports for avx512f, avx512bw, avx512dq, avx512vl and fma combined. The out-of-range check moves from the literal 7 to ciAVX512 + 1, because 7 now names a valid instruction set. The enum and header comments should also mention AVX-512.